The spinner arrows on our numeric fields only respond to separate clicks. Holding an arrow down moves the value once and then stops, unlike a classic up-down control, which keeps stepping while the arrow is held. Long runs, such as box dimensions or segment counts on the create panel, are tedious to reach this way.

Some of those fields also need to reject bad input straight away. Any text that is not a number should be replaced at once by the last accepted value, instead of sitting in the box until something else happens.

Both behaviours need tests.

Today each `UpDown` arrow button is wired to `QToolButton::clicked`, which calls `clickUp` or `clickDown`. Those compute a clamped next value through `stepped` and pass it to `setValue`. Nothing happens between a button's press and its release, so a held arrow gives exactly one step. On the field side, `NumericField::CopyTextToTag` copies the text into the spinner's `Tag` only when `copyOnChange` is set and the text is numeric. Anything else, such as "abc", "-" or "inf", simply stays in the box.

For the held arrow I want the control to be press, steps and release. `press` records the direction and makes the first step. It then starts a `QTimer` that fires after `RepeatDelay` and every `RepeatInterval` after that, and each tick is one `step`. `release` clears the direction and stops the timer. A click becomes press followed by release, so single clicks and held arrows share the same stepping code. The buttons get connected to `pressed` and `released` instead of `clicked`.

I could have turned on the buttons' own auto-repeat and kept `clicked`. But then a test could only exercise repetition by waiting on real time, and I would have no hook for the case where a `Change` handler releases the arrow in the middle of a press. With the timer inside `UpDown`, a test can script any number of ticks by calling `step` directly. The timer is restarted only if the arrow is still held after the first step.

The edge cases are as follows:
- **Limits.** `step` keeps its arithmetic in `long long` and clamps to `Min` and `Max`, so a spinner near `int`'s maximum never wraps. The test relies on `setValue` raising no `Change` when the clamped value is unchanged, and I expect that to hold, but it needs a check.
- **Late timer tick.** A tick that arrives after release must do nothing, which the direction-zero guard covers.

For the new field option, `CopyTextToTag` stores numeric text as the `Tag` and otherwise calls `ShowTag`. `ShowTag` writes the `Tag` back only if it differs from what is already shown. That guard matters because the write re-enters the change handling. With no accepted value yet, the field empties, and setting it again is a no-op, so the recursion stops there.

The header needs the following additions:
- the `Direction` enum;
- `press`, `step` and `release`;
- `Held` and `Repeating`;
- the two repeat timings;
- the new option;
- `ShowTag`.

The form's declarations for the create panel's dimension and segment fields, which will use all of this, are going in alongside. `PresetCreatePanel` is leaving the file it sits in, and where it ends up still needs a look.

The tests should pin down the following behaviours:
- **Revert table.** Empty, "-", "abc", ".", "1e999", "inf", "nan" and "7x" all snap back to the last accepted value, in both the text and the `Tag`.
- **Stepping after a revert.** A `clickUp` after "7x" has been rejected steps from "-3" to "-2" and leaves the spinner value back at 0.
- **Nothing accepted yet.** With nothing accepted, "abc" leaves an empty field and an empty `Tag`.
- **Held arrow.** Starting at 1 within 1..99, a press plus 120 steps ends at 99 with 98 changes. After release, `Held` and `Repeating` are both false, and a stray step afterwards moves nothing. The same sequence downward ends at 1, and a click steps once without leaving the timer running.
- **Folding into the field.** A held Down with three extra ticks takes the field from "10" to "6".
- **Real mouse events.** A mouse press and release sent to the actual up button step once, start the repeat timer, and stop it on release.